The system import request hands the restore to a single detached process, and nothing watches over that process once it is running. The import should be supervised while it restores, and muntctl must still print exactly one answer. The header comments should describe this accurately.

Every control request answers through CtlAnswerOk or CtlAnswerEr and then returns 0. The one exception today is CtlImportSys: its detached import process returns 1 so that it ends without writing a second answer into the return buffer. I want the detached side to become two processes: a supervisor, and a child under it that does the restoring. That probably means a second fork inside CtlImportSys. Both of those processes then have to follow the same rule and return 1. If either of them returned 0, the caller would treat it like an ordinary request that has already answered, and things could go wrong on the way out. The CtlImportSys interface stays as it is; only the contract described in its comment widens from one process to two. I am also making the top comment more precise: a command file's request changes the server only for the live session.

The caller's handling of the return value still needs a check, to make sure a 1 from any process means a quiet exit. A test should pin down several things. muntctl prints exactly one "OK" or "ER" answer for an import. Neither the supervisor nor the restoring child adds output. An import that fails still leaves the reply that was given up front untouched.